The windowed and headless run modes each carry their own copy of the end of a run: starting the poll, running the scripted --click steps after the first tick, running the event loop, and taking the final snapshot and settings write. Both modes should share one path, so the two cannot drift apart and headless tests cover what the windowed mode does.

At present RunWindows and RunHeadless each hold the same block. When cl.clicks is not empty, a zero-delay single-shot sets Poll.LastFileAge to 0, runs ResultsTimerTimer under Guarded, then runs RunClicks and on failure sets rc to 2 and quits. After that each one starts ResultsTimer, calls exec, calls Finish and returns rc or the exec code. The two copies already differ a little: the windowed one parents the single-shot on the window and calls QApplication::quit, the headless one parents it on the app and calls QCoreApplication::quit. I move the block into one RunLoop(app, cl) next to RunClicks and Finish and declare it in the header. It parents on app and uses QCoreApplication::exec and quit. Those work under a QApplication too, so the window no longer has to be passed in.

Each caller keeps its own setup. The windowed one still sets the window on ui through its own zero-delay timer before the loop starts. A headless test should check that clicks run after the first processing run. It should also check that a clicked Close still goes through Finish, so the dump and the settings file get written. Finally, an unknown click has to give exit code 2 and print its error.